When a run has more errors than the report prints, the report currently shows whichever errors were added first, not the first ones by place. A row's character fault is found separately and added after all the rows' own faults, so past the cut it can be dropped while a later row's fault is printed instead. The printed errors should be the first by place in row order, with the rest still counted exactly. Questions about whether a place has an error must still get the right answer, including across the files of a job.

Diagnostics today caps kept items by arrival order: Add stops storing once fItems reaches fKeep and only bumps fNotKept. Sorting by place happens later, over whatever survived. With two sources feeding one run, the survivors are the earliest added, not the earliest by row, so the printed hundred are wrong. Raising the cap would fix order but means holding every fault of a huge bad file, which defeats the linear-time goal. So I want a second policy, keeping only the first `count` by place. Keeps(where) refuses anything whose place number is not below the current bound. Keep pushes and, once fItems reaches twice the count, compacts down to the first `count` by place. That keeps memory at a small multiple of the count and the sorting cost amortised.

Dropped faults must still count, and Mentions must still answer for them, so AddNotKept records the place in a set of not-kept places whenever this policy is on. Both Append overloads have to respect the policy item by item rather than slicing a prefix, and merge the not-kept places. The free AppendPlaced in the run code copies Items and the not-kept count but loses that set, so it becomes a member that carries counts and places along with the file prefix. Per-file and job Diagnostics need the same policy as their target, hence EmptyLike. The job loader's loop over jobErrors.Items() also drops NotKept, so it should use Append too, remembering emptiness before the move.

A test should add rows in reverse with duplicates at one place and a non-row place, then check the count, that at most twice the count is kept, the first three by place in insertion order within a place, Keeps for a row past the bound versus a place with no row number, and Mentions for dropped rows but not near-miss spellings. After AppendPlaced, places carry the file prefix, the source is empty, and the count includes everything.